The code that gathers the CPU governor details reads the scaling driver, the energy preference and the platform profile, and skips any that are empty. It does this with a small hand-written loop. That is more ceremony than the job needs. The wanted outcome is the same list, with the same entries in the same order, written plainly enough to read at a glance.

Right now `governor()` reads `driver`, `preference` and `profile`. It then walks an initializer list made of those three, where the last becomes "profile " plus the name, or "" when `profile` is empty. It appends each non-empty string to `details`. That is a loop whose only job is filtering. I can build the `QStringList` straight from the same three values and then call `removeAll(QString())`. That drops the blanks and keeps driver, preference and profile in the same order. I prefer this to keeping the loop or reaching for a standard erase-if, because it is the shortest form that reads clearly.

The edge case is that `readLine` may return a null string while the ternary yields an empty one. This only works because QString equality compares content, so a null string and an empty string both match `QString()` and both go. A test should pin this down. With no platform profile, there should be no "profile " entry. With every source missing, `details` should be empty. With all three present, the order should be driver, preference, "profile X".